When a qualifying year is played out, the number of teams that qualify for the finals does not always come out right. A round whose top places are still level, waiting on a play-off, goal difference or lots, is treated as decided too early. A later round can then take the wrong team. Places handed out after a round has already settled, such as the best runner-up or the three-way combined group, never reach the list of new qualifiers. The qualifiers of every edition, in every language, should fill exactly the finals' places apart from the host and the holder.

Today `tmteam_IsRoundDecided` says a round is decided as soon as every fixture is played or marked by name. That ignores a level top two that the round's tie-break (`TB_PO`, `TB_GD`, `TB_GD1` to `TB_GD3`) still has to split. A dependent round that reads the places at that moment takes whichever team happens to be listed first. So when there is no play-off round yet and `TopTwo` returns two teams under one of those tie-breaks, I report the round as undecided.

The second gap is in `history_UCodesResolve` and `history_CombinedCodesResolve`. They write "wcf" straight into `szPlace1` or `szPlace2` with snprintf. If the round is already `bComplete`, its codes have been applied and nothing reads the new one, so the team never reaches `aNewQual`. I could re-run the round's settling, but that would apply every code again. It is simpler to route both writes through one helper. The helper writes the code, and if the round is complete and the code begins with 'w', it adds the team with `newqual_Add`, replaces the code with the team's name, and marks a human team as qualified with news. "out" codes and unfinished rounds keep the plain write.

Some editions still come from the compact line of editions.txt, and their rating groups need not add up. So the test only checks years that have their own file under assets/tournament/editions. It covers all six languages, three seeds each, with the holder option on. For each case it parses, builds fixtures, calls `tmglobal_FinalsSet(0)` and plays out. It then asserts that the year is complete and that the qualifier count equals the finals size minus two (16 before 82, 24 before 98, else 32). Each qualifier must have a proper name, must not be the holder, and must belong to a conference of that edition. All qualifiers must be distinct, and no reports may be raised.

The generator's venue column needs a change for these edition files as well. A host city with several venues can be named by its row number, so an all-digit entry matches on the venue id instead of the city name.